Screenshots are written to PNG through DevIL. Nothing else is meant to depend on DevIL anymore, and the project is moving all PNG work onto one in-house PNG reader and writer. Screenshots should keep saving the same picture as before, with the right orientation, through that shared code. A bad size or a short pixel buffer should give a clean failure.

Today WritePng creates a DevIL image and uploads the glReadPixels buffer as RGB with ilTexImage. It relies on DevIL's lower-left origin to match GL's bottom-first rows, turns on overwrite, saves, and then drains ilGetError. It also takes the pixel vector by non-const reference, even though it only reads it. Texture loading and the SDL reference tool now decode through PngImage, so this is probably the last place that still needs DevIL. InitImageLibrary no longer sets DevIL up at all, which means any ilSave here would be running against an uninitialised library.

The plan is to route the write through PngImage::SaveRgbBottomUp. That name makes the bottom-first row order explicit, so the orientation no longer depends on a global origin setting. The buffer can become const. Since the writer receives a raw pointer, I guard first and return false if width or height is not positive, or if the buffer is smaller than width times height times 3. The Resample output is probably already sized to fit, but the guard is cheap. A test should write a small asymmetric image and check that the top row of the saved file matches the last GL row. It should also check that a zero size or a short buffer returns false.